Several test files each define their own identical helper that builds a reset device configuration, and a Qt test has its own private file-reading helper. These copies can drift apart. The tests should all take the device defaults from one shared place, next to the existing rich test configuration, so every test agrees on what "defaults" means.

In the writer test, each test builds its starting configuration with a local Defaults() in an anonymous namespace: default-construct a T_Command_DEVICE, call Reset(), return it. The config-diff test and the users-CSV test carry the same three-line function, and each already uses test::RichConfig() from the shared test header. Having the same helper in three places is the problem. If the notion of a default configuration ever changes, one copy could be updated and the others missed, and tests would quietly compare against different baselines. I put one inline DefaultConfig() in the shared header beside RichConfig, with a short comment saying it is the device's defaults as a reset makes them. I keep it a plain function returning by value, because the tests modify copies. A shared const object would not break that.

In this file I include RichConfig.h, drop the local Defaults(), and call test::DefaultConfig() where it was called before. The other two test files get the same treatment. The Qt test moves in the same direction, swapping its private Read for a shared ReadBytes, which probably lives in a common test helper; I still need to confirm it also returns "<missing>" when the file cannot be opened. The assertions stay unchanged, including the byte-for-byte check of 545 lines of 47 bytes each, so the tests should pass exactly as before.